The note tests in the viewer's test fixture each start the same way: they add a note at the middle of the right page of a zoomed book, then fetch the one note the book now holds. Those same two lines are copied into every test. That hides what each test is actually about and means any change to how a test note gets made has to be repeated everywhere. Each test should be able to get its starting note with a single step that says what it means, while every test keeps checking exactly what it checks today.

Each test in the Notes fixture opens with the same pair of calls. First, viewer_->AddNoteAt(RightPage(*book)) places a note at the middle of the right page, which is the point RightPage computes from the book's S, T and B corners. Second, OnlyNote(*book) reads back the single note. The tests that do this cover placement and dragging, a note held under the pointer after saving, resizing and pins, dragging a note off the book, and the click-to-edit dialog. The pair always goes together, and the result always feeds straight into ASSERT_NE(note, nullptr).

I want a small protected helper on the fixture, AddNote(ZAZObject& book). It makes the same AddNoteAt call at RightPage(book) and returns OnlyNote(book). I'll give it a one-line comment saying the note comes from the context menu, added in the middle of the right page. That way the point's meaning lives in one place. The helper takes a mutable reference because OnlyNote acts on the book, while AddNoteAt is given only the point. RightPage stays a static helper, unchanged, because AddNote builds on it.

I considered folding the ASSERT_NE into the helper. A fatal assertion can't be used inside a non-void helper at all, though. Each test also has its own follow-up checks: page and x in the first test, the file existing on disk in the off-book test. So the helper only returns the pointer, and each test keeps its own ASSERT_NE. I also thought about having the fixture's setup create the note. I decided against that, because the tests should still decide when a note appears relative to ZoomedBook and any other setup.

Nothing in the behaviour changes. The same point is used and the same lookup runs, so the expectations stay as they are. That includes EXPECT_EQ(note->page, 1) and the x near 500 within 2. The tests are the check here: they should pass exactly as before. If one fails, the helper drifted from the inline code. This is part of a wider tidy-up. The dialog code is gaining an Edit control helper and Ready/ResetProgress on the search dialog, and ApplyNoteEdit now checks with std::any_of that the book is still held. None of that affects this fixture beyond the note-edit path that the dialog test already covers.